The live app model cannot be built yet: `TidewrightAppModel::live` throws because the live services leave the opening rules model empty. Tests have to patch in a fake rules model by hand. The live services should supply real opening rules, so the app starts as shipped and the tests exercise the real rules.

Right now `liveServices` sets everything except `services.openingRules`, and a comment there says `make()` refuses to build without it. This test fixture works around that. Its `build()` calls `liveServices`, expects `openingRules` to be empty, fills it with a `FakeOpeningRules` backed by a `rulesLog`, and then calls `make`. A separate test, `LiveRefusesToBuildWithoutTheOpeningRules`, pins `live` throwing `std::invalid_argument`. Once `liveServices` builds the opening rules from the preferences repository, the catalog and the main executor, all of that workaround stops being true.

So `build()` becomes a plain call to `TidewrightAppModel::live(executor, presenter)`. That runs the same path the app does, so the fixture tests the real rules instead of a stub. The `rulesLog` member has no remaining use and goes away. The refusal test contradicts the new behaviour and is deleted rather than inverted, because every other test in the fixture now builds through `live` and already shows that it succeeds. I should check that nothing in this fixture still reads `rulesLog`. The existing tests, such as the welcome being remembered across launches, still need to pass with the live rules writing through the same preferences.